The device simulator's log lines always pluralise "connections". That gives text like "1 connections dropped" or "at most 1 connections". These lines should use the singular when the count is one, and the tests that parse these log lines must keep matching them whatever the count.

Today the simulator builds each count with a fixed plural noun. This happens in the "down for N ms, N connections dropped" line in Device::goDown, in the "N connections open, the most allowed" line in acceptWaiting, and in the startup description "at most N connections". When a single connection is open or dropped, or max-connections is 1, the grammar is wrong. I'll add a small helper next to timestamp(). It takes a count and a noun and appends "s" unless the count is exactly 1, so zero stays "0 connections". All three messages will use it. This is cleaner than patching each format string with its own conditional.

This test's downUp regular expression currently requires "connections dropped" literally. A reboot that drops exactly one connection would then fail to match, and its down window would be missed silently. Making the trailing "s" optional keeps the capture group for the count intact. The DeviceSimTest reboot check needs the same loosening. A test could pin "1 connection" against "0 connections" and "2 connections".